The toast tests wait for the card's fade animation to appear, and for the toast to go away, with fixed 2000 ms QTRY timeouts. On a loaded CI machine these waits can run out, and the tests then fail even though the behaviour is correct. The tests should wait the same way the other motion tests in the suite wait, and they should tolerate a slow machine without weakening what they assert.

Today, after the rise animation is checked, TheCardRisesInStaysAndFadesAway uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the layer to gain an "opacity" animation. Later it uses QTRY_COMPARE_WITH_TIMEOUT to wait for ZVToast::showing to drop to 0 after skipTime(0.3). UnderReducedMotionTheToastNeitherRisesNorFades does the same final wait. These macros belong to the Qt test framework, but the file otherwise reports through gtest with ASSERT_NE and EXPECT_EQ. So a timeout here reports through Qt rather than through gtest, and the 2000 ms limit is hardcoded at each call site.

The motion tests are also getting a shared polling helper, eventually, from support/Eventually.h. Its purpose is to let a busy machine be late without the test failing. I want the toast tests on the same helper, so there is one waiting policy and gtest assertions throughout. The first wait becomes ASSERT_TRUE, because the next lines dereference the opacity animation and must not run if it never shows up. The two "showing is 0" waits can be EXPECT_TRUE, since nothing after them depends on the result.

The assertions themselves stay the same: a duration of 0.28, opacity 0, and the toast still counted as showing while it fades. Only the waiting changes. I still need to check that eventually keeps spinning the event loop while it polls, the way QTRY does. Otherwise the timers that attach the animation and remove the toast would never fire, and these waits could never succeed.